The interval mode always reads its upper bound B from the fifth edit box, whatever the function. A function with fewer fields would have B far from its last field. B should go in the box just after the function's own fields, so the layout follows the table and not a fixed constant.

Right now `BoundsResiduals` takes the upper bound's residual from `kEdit5`. `DetailsOfError` also passes `kEdit5` to `models::Between` as the interval's high end. The form, input reading, the value computations and `FieldsIn` hardwire that same slot 4. So B's position is a global constant, not a property of the function. That only works while every interval function puts its x-value in `Edit_4`. I'll give `FunctionAbout` a method that returns the slot after the highest field slot and use it everywhere `kEdit5` appears. Then I'll drop the constant from the shared header so nothing new can depend on it.

The method takes the maximum slot, not the x-field's slot plus one, because B comes after the last field (`FieldsIn`). `SlotsFit` has to tighten to `slot + 1 < kSlotCount` so B always gets its own pair. Tests should check that a Binomial interval still puts B in slot 4. They should also check that bounds in the wrong order still flag that slot.